The employee window does not keep a working year of its own. It borrows the single shared "current year", and the day calendar and other dialogs use that same shared year too. So the employee's days, appointments and last-used roster buffer can be overwritten or read from the wrong place, depending on which window touched them last. Tests have to set up and reset that global state by hand. Each window should work on its own year, and that year should follow the chosen work year. The calendar should get the employee's days in its own year.

Today `TFWerknemer` stores `jaar_` as a pointer to `HuidigJaar()`, the one shared year object. Everything the window does goes through it: the appointment and CAO checks, the leave calculation, the roster reports, the year-choice dialog, and clearing `LaatsteRoosterbuffer` when the form is created. `BereidDagenadministratie` loads the employee's days into that shared year. The calendar then reads from the same place, and `BDagenadministratieClick` uses the shared year's bounds to decide whether today can be selected in the calendar.

The trouble is that this is global state wearing a member's name. The calendar, the employee window and dialogs such as `TFWissen` all read and write one year. Whichever loads or edits last decides what the others see. The tests show the cost: they call `ZetWerkjaarGrenzen`, fill `JaarDagen`, `JaarAanstellingTabel` and `AantalJaarAanstellingen` as globals, and must reset them afterwards. The calendar tests are moving to a year handed to `TFDagenkalender::Jaar()`, and `TFWissen` now takes a `const TWerknemerJaar&`. The employee window has to stop leaning on the shared year as well.

I give the window its own `TWerknemerJaar` in a `std::unique_ptr`. It is built from `CDU->Werkjaar` when the data unit exists, and otherwise from `HuidigJaar().Werkjaar`, so construction still works without `CDU`. I could copy the shared year once and leave it at that, but the work year can change through `KiesWerkjaar` or from elsewhere. So every use goes through a small accessor, `Jaar()`. When `CDU` is present and the stored `Werkjaar` differs from `CDU->Werkjaar`, it calls `ZetGrenzen` first. That keeps the bounds in step without each caller remembering to do it. `MIJaarkeuzeClick` also resets the bounds explicitly after the choice. It does the same on the calendar's year when a calendar is attached, because that year is a separate object the accessor does not cover.

Loading days for the calendar must go into the calendar's year, not this window's, or the calendar would show nothing new. When `KalenderKoppeling` is set, I load into `KalenderKoppeling->Jaar()`; otherwise I fall back to the window's own year. Either way I call `ZetGrenzen(CDU->Werkjaar)` before `LaadJaarDagen`, so the target year has the right bounds whichever object it is. `BDagenadministratieClick` already returns early when there is no calendar. After that point it can compare today against the calendar's `WerkjaarBegin` and `WerkjaarEinde`, since those are the dates the calendar actually shows.

Besides this file, the class declaration needs `jaar_` as a `std::unique_ptr<TWerknemerJaar>` and a declaration for `Jaar()`, probably with the header included. Whatever opens `TFWissen` now has to pass a year, most likely the calendar's. Other places that still reach for `HuidigJaar()` or the old globals need a look, so they do not drift from the per-window years. The test fixtures prepare a `TWerknemerJaar` and assign it to the calendar's year when the calendar is made.

Tests should check three things. Preparing the day administration fills the calendar's year, not the employee window's own, when a calendar is attached, and fills the window's year when none is. After choosing another work year, both the window's year and the calendar's year carry that year's bounds. A change to `CDU->Werkjaar` made elsewhere shows up the next time the window uses its year. The existing calendar and roster tests should pass unchanged in behaviour while using the fixture's `Jaar()` instead of globals.